The test fixture's message-box helpers, answerBox and answerNextBox, take a plain int for the answer. Any integer compiles, including values the helper cannot act on. Those fall through to clicking "OK", or to closing the box as No. Call sites can mix answers up with stage indices or other counters, and nothing checks them. We want the answer parameter to be a proper type that allows only Yes or No. Every test should then state its answer in a way the compiler checks. The tests must behave exactly as they do today.

Today ProgramFixture::answerBox(QMessageBox*, int) compares its int against the AnswerYes and AnswerNo constants. If it matches neither, it looks for a button labelled "OK". If no button text matches, it calls done() with QMessageBox::Yes only when the answer equals AnswerYes, and otherwise with No. answerNextBox captures the int and forwards it. The root problem is that int allows any value. A stray 0 or a stage number passes silently and ends up as OK or No.

I'm changing both signatures to a scoped enum, BoxAnswer, with Yes and No. I prefer a scoped enum over a plain one or named int constants because it doesn't convert implicitly to or from int. A bare integer can then no longer reach these helpers, and the enumerator names don't leak into test scope. The mapping from answer to "Yes", "No" or "OK" text and the done() fallback stay the same, only spelled with BoxAnswer::Yes and BoxAnswer::No. Every caller has to be updated: the stage-window tests, the calendar end-to-end test, the random-input tests, the digit-recall and names-faces tests, and the helper class that answers from a timer. That helper already picks Yes or No from a bool, so it converts directly.

One real edge case is the data-driven finish test. QTest columns are declared as int, and the table uses 0 to mean "leave the box to answer itself". I keep the column as int and store int(BoxAnswer::Yes) and int(BoxAnswer::No). The answer names stay as they are, still "Yes", "No" and "left to answer itself". Then I cast back with BoxAnswer(answer) only inside the if (answer) branch, so 0 never becomes an enum value. This relies on neither enumerator being 0, so I probably need to give them nonzero values explicitly, and I'll check that.

The existing tests are the check. They should all compile against the new signatures and pass unchanged, and the finish-prompt data rows should still produce Yes, No and unanswered cases.